Every time a verification report is exported, the export dialog opens with none of the tables ticked. Users have to tick the same tables again for each report. The dialog should start from the tables chosen last time, including after the page is reopened, but only tick tables the current project can actually have.

Today LoadOption fills the F-value and sterilization fields from the record but never touches the table checkboxes. pt_OK_clicked writes the boxes into r.Tables, and that only lasts as long as the record lives in memory. For the choice to carry over, I plan to keep the eight flags in the settings table as comma-joined "0"/"1" under one key. They get stored on accept and loaded into ReportExport->Tables when the report page is built. A missing or malformed value should leave the flags as they are. Writing needs the settings row to exist first, and reading the key probably creates it.

Ticking has to respect what the project allows. A box that is hidden or disabled stays clear. The F-value box must be ticked first because it enables its two analysis boxes. A test should store all-clear, tick everything and accept. It should then check that a similar project gets every box back, while a single-humidity project gets only the boxes it can have.